When a saved step file is opened, the program loads its rows one by one. If a row is refused, that row and every row after it are left out, but the earlier rows still go onto the step page. The user ends up with a shortened program that is not the one in the file. A step file should load whole or not at all, and a refusal should say that nothing was loaded.

Today OpenStepClick builds an `accepted` table row by row, up to the first empty row. After adding each row it runs programRefusal on the partial table. At the first refusal it blanks that row, tells the user "This step and the ones after it were not loaded.", and stops. The rows accepted so far are then written to the step grid through setTStepSet. That is the problem. A prefix of a program is a different program, and running it would not do what the file describes. The same prefix-checking idea could be kept with a different message, but any partial load has this flaw, so I'd rather check once.

Instead I call programRefusal on the whole read.table. If it refuses, I show the refusal plus "The step file was not loaded." and return before anything is written. If it passes, I copy rows up to the first empty row, where the program ends. One thing to confirm is that programRefusal treats rows after an empty row the way the copy loop does, so a stray row past the end does not refuse a file that would otherwise load. Tests should pin that a file refused at a late row leaves the grid untouched, and that a valid file fills exactly the rows before the first empty one.